The three scheduling entry points for local notifications (daily, weekly and one-shot) each repeat the same work. They validate the title and channel, build the pending entry field by field, drop any existing entry with the same id, append the new one, persist the schedule and re-arm the timer. Because this is copied three times, the copies can drift apart, and a fourth kind of schedule would mean copying it again. I want the shared steps to live in one place so every schedule kind validates, replaces, stores and re-arms the same way. Behaviour should stay exactly as it is today.

Today scheduleDaily, scheduleWeekly and scheduleOnce all follow the same sequence. Each calls requireText(title, channel), default-constructs a PendingNotification and fills in id, title, body, channel and repeat. Then it sets the kind-specific fields (at, zone, day, next), calls a file-local replaceById on d->pending, and finishes with d->save() and d->arm(). Apart from the repeat kind, only the middle part differs between the three: which validations run, how next is computed, and which extra fields are set. The rest is boilerplate, and it is easy to update in one function and forget in the others.

I see two seams. The first is building a checked entry from the common arguments. A helper in the anonymous namespace next to requireText fits here, since that is where the other free helpers already live. It takes id, title, body, channel and the repeat kind, calls requireText, and returns the filled PendingNotification. The caller still sets at, zone, day and next, because those differ per kind and some need the time zone or the current time from d.

The second seam is committing the entry. Replacing by id, saving and arming all act on Impl's own state (pending, save, arm). So an add member on Impl fits better than a free function that takes the list by reference. Once that exists, the namespace block holding replaceById has no remaining users and goes away. A single add method also means any later change to how entries are committed, such as deduplication or ordering, happens in one spot.

Ordering matters for error behaviour. Today requireText runs first, before the time and weekday checks and before zoneOrThrow. Calling the entry-building helper as the first statement after ZV_ENSURE_LOADED keeps that order, so the same invalid_argument fires for the same bad input. All validation still happens before add, so a failed check never touches pending or disk. One thing stays as it was: add changes pending before save, and if save throws, the in-memory list has already changed. That was true with replaceById too, so this refactor neither introduces nor resolves it. The entry is also appended at the end, exactly as before, so the order of entries in pending does not change.

I should check that std::remove_if is available where Impl is defined; it already was for the old helper in the same file. I should also confirm nothing else in the file calls replaceById. The public API does not change, so callers and headers do not need to change.

Tests should pin down the existing behaviour rather than anything new. Scheduling twice with the same id leaves exactly one entry, carrying the second call's fields. An empty title is rejected for each of the three kinds. An invalid time, weekday or zone is rejected without altering the stored schedule. After a successful schedule, the persisted schedule contains the entry with the expected repeat kind and next time. And arm is triggered, which I can observe by the notification firing when the clock advances past next.